Log and activity masking gets two things wrong. When an account's digits look like a date, a round amount, or a fund code followed by a count, ordinary text gets masked: "2025-03-06 01", "10 000 000" and "069500 10주" come out starred, so logs and snapshots no longer show the program's real dates and figures. Also, checking many keys that the service refuses can push out the vault's own secrets and keys already accepted, so a later line that repeats them shows them in full. Accounts and secrets should be masked everywhere a firm echoes them, and nowhere else.

Today the account matcher holds each account as a tree of digits, with one masked form per node. A walk from any digit follows the digits across the blanks and dashes between them. That is how "2025-0306-01" or a CANO field gets caught. The trouble is that the walk cannot tell a date from an account. For the account 20250306-01, the text "2025-03-06 01" has the same ten digits in order, and so does the log timestamp "2025 03 06 01". The eight-digit CANO form has a similar problem: "10 000 000" has eight digits, and so do "069500 10" and "069500-10".

I plan two distinctions, both pinned by the first test. First, the eight-digit form alone counts only when it is one unbroken run of digits, the way the firms' CANO fields carry it. Second, a written form whose first groups read as four digits, then a month from 1 to 12, then a day from 1 to 31 is left alone. Groups of 4, 4 and 2 ("2025-0306-01") and an unbroken "2025030601" still get masked, because neither begins as a date. I prefer this to dropping separator tolerance altogether, because firms do echo "2025 0306 01" and "2025 - 0306 - 01", and those must stay masked. Fullwidth digits must keep working too. The test expects that form to mask to "****0601". Each target will carry an unbroken flag, and each node will keep separate slots for "any form" and "unbroken only". A small shape tracker will record the digit groups as the walk goes.

The expected masked forms follow the existing convention. A full account shows its last four of ten digits, so 20250306-01 becomes "****0601" and 10000000-01 becomes "****0001". A CANO field shows the last four of its eight digits, "****0306" or "****0000", and the product code after it stays as written. I will check the comma case too. "10,000,000원" has to survive, and "1000 만원" should not start a match that reaches into later digits. There is also one case where a date runs straight into a time, "2025-03-06T01:30:00", and I will keep that among the cases.

The second need is about how long secrets stay remembered. As I read it, a key sent for a check goes into the same bounded list as accepted secrets. So a set-up screen that checks many refused keys pushes out older entries, and those can be the accepted key and probably the vault's own values. What I want is three sets. Everything the vault currently holds stays masked no matter how much churn there is, including the appkey, the appsecret, the dart key, the token nested inside its object, and the account. Accepted secrets keep their own bounded list. Keys sent for a check go into a separate, smaller list, so they are masked until newer checks push them out and they never take an accepted key's place.

There is an edge case with vault values that are replaced or cleared. A line written while the vault held an old appkey may still reach the log later. So a value the vault drops must stay masked for a while, not vanish at once, and clearing the vault must not unmask the newest key or the account.

The test should pin the exact boundary of the unconfirmed list. The newest refused key is hidden, the key at the cap counted back from the newest is hidden, and the one just before it is shown, along with the very first. Beyond this file, the engine test with a firm's echo and the bridge test for DART key checks need to agree with this behaviour. The matcher's callers will also need a look, to pass the new target form and keep_dates.